The dialog's painting code manages GDI resources by hand. Every pen and brush swapped into a device context has to be put back, and every memory DC, bitmap, pen and window DC has to be freed, each with its own call on every path. Some functions already need special cleanup on early exits, and any future early return or missed line will quietly leak GDI objects or leave objects selected. I want the symmetry picker, the area pane and the other dialog drawing code to restore and free these resources on every path without that bookkeeping, while drawing exactly what they draw now.

Right now each drawing routine follows the same pattern. It calls SelectObject and keeps the old handle, draws, then selects the old handle back. If it created a DC or a GDI object, it calls DeleteDC, DeleteObject or ReleaseDC at the end. PaintPicture does this three times: once for the light-grey background with the null pen, once for the memory DC that blits the symmetry icon, and once for the blue selection pen. DrawAreaPane already shows the cost. When the canvas bitmap cannot be created it has to delete the memory DC by hand before returning. ScaledPicture has to release the screen DC on the way out and hand back a bitmap it created. The drawing file next to this one, with Line, FillBands, BlackFrame and DrawSunkenFrame, has the same kind of pairs.

The underlying problem is that cleanup follows control flow. I will use small owners from the shared header image/win32/gdi_owners.h instead. Selected restores the previous object when it is destroyed, MemoryDc wraps CreateCompatibleDC/DeleteDC, WindowDc wraps GetDC/ReleaseDC, and GdiObject<T> deletes its handle and can release it. SaveDC/RestoreDC could also undo selections, but it would not free created DCs, pens or bitmaps, and it hides which objects are swapped. Scoped owners cover both jobs with one idiom, and the other drawing files can use the same idiom.

Destruction order is the edge case that matters. An object must not be deleted while it is still selected into a DC. So every owner of a created object has to be declared before the Selected that puts it into a DC, because the Selected is then destroyed first. In DrawAreaPane the order is memory, then canvas, then onCanvas. In PaintPicture the GdiObject for the blue pen comes before its Selected. In ScaledPicture the order is screen, bitmap, memory, selected. There, bitmap.release() runs while the return value is built, before the locals unwind. Ownership therefore passes to the caller, and the selection is still undone, the memory DC deleted and the screen DC released. ScaledPicture also gains an early return when the bitmap fails. When the memory DC fails it still returns the unfilled bitmap, as it does now. In PaintPicture I put the background fill in its own block so that the null pen and grey brush are restored before the icon and frame are drawn, which keeps the order of the old code.

Some cases need checking. The source DC in DrawAreaPane is not null-checked now, and I am not adding a check. I should confirm that Selected does something harmless if CreateCompatibleDC returns null or if SelectObject fails. SetROP2 stays a manual save and restore, because it is a mode and not an object. RedrawAreaPane now skips drawing when GetDC fails and otherwise releases the DC itself.

The other drawing file needs the same conversion and the same include. Its DrawSunkenFrame creates four pens and probably benefits most, so I need to carry the same ordering rule through there. Nothing else about what is drawn should change.

For tests, the owners themselves can be checked on a memory DC. Selected should put back the previous object, GdiObject should delete its handle unless released, and WindowDc and MemoryDc should free what they own. An integration check should repaint the picker and area pane many times, including the path where the chosen frame is drawn, and confirm that the process GDI object count from GetGuiResources stays flat. The rendered pixels should match what the code draws now.